Amounts with two decimals are about to be formatted by a quicker route that handles any value below 10 to the 13th which is a whole number of hundredths. The random comparison of the general number form against the C library's "%.15g" only tries such amounts up to ten million. It should also try large amounts up to the top of that range, and small ones below ten, so every output from the quicker route is checked.

AgreesWithTheCLibraryOnRandomValues builds its values from random bit patterns, amounts in hundredths of up to 1000000000 in either direction divided by 100, integers, and neighbours of powers of ten. It compares each against "%.15g", allowing only the different exponent spelling. AppendGeneralNumber is gaining a shortcut: if the magnitude is below 1e13 and nearbyint(value * 100) / 100 gives back the value exactly, it writes the hundredths count as a decimal, with no trailing zero in the fraction. That shortcut relies on such a value rounding to the same decimal at 15 digits. The existing amounts stop near ten million, so the claim is untested for most of the range. Amounts there reach 15 significant digits, which is where a wrong answer would first show.

I am adding two more draws per iteration. One is up to 10^15 hundredths in either direction, which reaches exactly ±1e13, the boundary where the shortcut no longer applies. The other is up to 1000 hundredths, covering tiny amounts such as 0.05 or -0.1 and dropped trailing zeros. I keep the existing draws as they are and update the comment to list the new ranges.